When pack or unpack fails, the tool deletes whatever regular file sits at the output name, including a file the user already had before the run. If the disk fills while packing, the process dies inside the library. It leaves a partial file behind and prints no useful message. Unpack also reports success for a gzip file that carries a second member or trailing bytes after the first one. Failures should only remove output this run created. Otherwise they should say plainly that an existing file now holds incomplete data. Disk-full during pack should end cleanly with the file error code.

Today `remove_output` removes the output after any failure, as long as it is a regular file. It cannot tell a file this run made from one the user pointed us at on purpose. So a failed unpack over an existing file first truncates it and then deletes it outright. Pack has a second gap. When the default options apply and no progress line is shown, it calls `nuv_encrypt_and_compress_file`. From what the library's writing stream does on a full disk, an internal error ends in abort(). Our cleanup never runs and the user gets no message.

I want a small object that runs `lstat` on the output name before anything opens it and remembers whether the name existed. On failure it removes the file only if the name did not exist before and is a regular file now. If a regular file did exist, it compares size and modification time with what it recorded. When they differ, it reports that the file "now holds incomplete data" and does not delete it. Directories, devices and pipes are never touched. The result is text appended to the error message, so pack, the unpack write error and the unpack decode error all report the same way.

For the abort I see no choice but a SIGABRT handler, because the abort happens inside the library. The handler has to stay minimal. I compose the message and choose the path before arming it. The handler does only `unlink`, `write` and `_exit(EXIT_FILE)`. The path points into `out`, which outlives the pack call, and the handler goes back to SIG_DFL as soon as packing returns. To make this cover every pack, I drop the branch to `nuv_encrypt_and_compress_file` and always pack through NUV_ZOFSTREAM. With the default level and a 16-byte key or none, the stream should write the same file, so a test should pin that equality. The key then only needs its bytes: the password's MD5 is derived once. `KEY` becomes a byte vector, and `PROGRESS::enabled` has no users left. I also check that the input opened before opening the output, so an unreadable input no longer creates an empty output file.

On the decode side, the reading stream decodes only the first gzip member. A file with a second member or trailing junk passes today as long as the first trailer matches. I plan to inflate the member once more with zlib's gzip mode. The file passes only if `Z_STREAM_END` is reached with no input left and the stream at EOF. Otherwise the error says several members or trailing data are not supported.

`stored_adler32` currently receives the user's key even for the plain compressed kind. The reading stream ignores a key for an unencrypted file, so the Adler lookup probably misreads the trailer and reports a false decode failure when someone passes `--password` to such a file. I pass an empty key unless the kind is compressed-and-encrypted.

Tests should cover several cases. Unpacking a damaged file over an existing file must keep that file and name it in the message. A failed unpack to a fresh name must leave nothing behind. Pack with an input that cannot be opened must create no output. A gzip file with an appended member must fail with EXIT_DECODE. A compressed, unencrypted file unpacked with `--password` must still succeed. The disk-full path is harder to stage; a small filesystem or a full device is probably the way to check the exit code and the removal.